The sound player is tied to SDL2 audio. Every SoundPlayer plays through the SDL output unless told otherwise, so the program cannot be built or run without SDL audio. We want a build option with sound turned off. In that build, the program still builds and runs, and every attempt to play a sound fails with a clear message that sound is not available in this build, rather than crashing or failing to link.

Right now the header declares only SdlAudioOutput(), and SoundPlayer's constructor uses it as the default output. So any build that includes the player pulls in SDL audio. The need is a soundless configuration, which the build would probably select with a VARNEL_SOUND switch. The AudioOutput interface already lets tests put in an output that fails on purpose. I can reuse that seam and add a real output that plays nothing: its open fails with kSoundInitFailed and a fixed text explaining that sound is not in this build. I don't want to scatter #ifdefs through SoundPlayer. Instead I add a DefaultAudioOutput() that picks the SDL output when sound is built in and the null output otherwise, and make it the constructor's default. Callers keep the same shape.

SdlAudioOutput() stays declared, but it is documented as existing only in sound builds. Its definition and the SDL link dependency probably need guarding in the source and build files, and those still need a look. The null output's close should stay harmless, because the player's destructor closes any open device. A test should construct a player with NoAudioOutput(), try to play, and check that the error code is kSoundInitFailed and the reported text equals kNoSoundText. It should also check that DefaultAudioOutput() resolves to the right output for each build setting.